A meta event's packed value word is decoded by hand in several places. MIDI controller code and value come from free functions in the MIDI stream code. The tempo comes from a mask at the call site. A legato's staff and tablature line bytes are shifted out by hand. Readers have to know the bit layout in each spot. I want the event itself to answer these questions, and I want tests that pin the layout.

Right now the MIDI stream code defines MidiControllerCode, MidiControllerValue and PackMidiController as free functions. Code is bits 16-23 and value is the low 16 bits, read as signed int16. AddMetaEventRecords masks the tempo with 0xFFF inline. CMetaEvent already has SetReach and kReachMask, but nothing reads the reach back. Nothing names the per-view line bytes either: bits 8-15 for the staff and 16-23 for the tablature. I'll move all of these onto CMetaEvent as Reach, ViewLinesByte, Tempo, ControllerCode, ControllerValue and a static ControllerWord. The layout then lives next to the value it describes, not in one consumer. I'll delete the free functions and update the MIDI dialogs, the stream and their tests to call the members.

The test should check a controller word built from a negative value. ControllerWord(11, -5) has to give 0x000BFFFB, and reading it back has to return -5, which proves the sign extension. For a legato word, reach and both line bytes should read correctly. SetReach(300) should clamp the reach to 255. Tempo should take only the low twelve bits, ignoring the bits above them.